An execute answers only the number of rows it affected. A client that inserts a row and needs its new key must read the newest key back from the generator, and another client's insert may already have moved that on. The execute answer should also carry the values the statement returns, written the same way row values are.

Parameters that a provider declares as integers are also handled too loosely. A whole number sent as 2.0, as text, or in the object form of the parameters should be taken as an integer. A value that is not whole should be refused with a clear message.

The parameter decoding today knows nothing about the provider the parameters are for. A listed parameter with a type goes through paramType and typedValue. One without a type, and every entry in the object form, goes through untypedValue, which picks a type from the JSON value alone. So a declared integer sent as "7" or 7.0 probably arrives as text or a double. Only later does the handler's integerParam call toInt, which can throw std::invalid_argument. The client then gets a generic "is not an integer" error, and only when the handler asks for that parameter at all.

wholeNumber has a related gap. For anything that is not a string it trusts isWholeNumber and otherwise gives nothing. Since I want 2.0 to count, I am probably right that isWholeNumber turns such a double away. I will split the function. A string is parsed with toLongLong as before. A value isWholeNumber accepts goes through toInteger. A double with no fraction is cast, but only when it lies in the qint64 range. The upper bound is exclusive because 2^63 itself does not fit. The range check also keeps infinities out.

For the declared types, I could coerce inside each handler, but the handlers only see db::Param values after the JSON is gone. I would rather decide at decode time, with the provider's declared parameters passed into decodeParams. The caller looks up the provider with findProvider and passes its params, or an empty list for an unknown name. An unknown provider then decodes exactly as before and still fails later for its name. Names match case-insensitively, and only DeclaredParam entries of type Integer matter.

The rules in the shared decoder are as follows. If the parameter is declared Integer and its value is not null, it must be whole, or the error says "… is not a whole number". Null is judged through untypedValue so that it stays null. If the client sent no type, the parameter becomes Integer with the typed value. If the client did send a type, I keep that type but still require a whole value, so the declaration is not silently overridden. Both the listed form and the object form go through this one function, so they can no longer drift apart.

The execute side in another part of the project now yields an Executed, which holds rowsAffected and the named columns the statement returned. The codec needs an encoder for that answer. I want the returned values written exactly as row values are, including timestamps, so I reuse appendValue. I wrap its text in brackets, parse it, and take the first element to get a QJsonValue I can insert beside rowsAffected. That round trip costs little for a few columns and keeps one way of writing values.

Tests should pin down the following:
- 2.0 is taken as 2, 2.5 is refused with the whole-number message, and "7" is accepted for a declared integer.
- A value of 1e19 is refused.
- Null passes through as null.
- The object form gets the same treatment.
- A typed entry keeps its sent type.
- An undeclared or unknown provider decodes as before.
- An execute answer holds rowsAffected plus each returned column, with values matching how a row would show them.